When the resizable dialog is maximized, the mouse still turns into a sizing cursor at the bottom-right corner where the grip would normally be. A maximized dialog draws no grip and cannot be resized, so that corner should behave like ordinary client area.

Today the WM_NCHITTEST handler in CResizableDialog::OnMessage converts the cursor to client coordinates. It returns HTBOTTOMRIGHT whenever the point is non-negative and falls inside m_rcGrip. It never checks the window state. A maximized window still has an m_rcGrip rectangle, so the hit test reports a sizing edge there even though no grip is drawn and the frame cannot be resized. I can gate the grip branch on ::IsZoomed(m_hWnd), which is the direct question. Clearing or recomputing m_rcGrip on WM_SIZE would spread the fix across more places and could break the restore path. With the state check, m_rcGrip stays intact, and restoring the dialog brings the grip back without extra bookkeeping.

The existing grip test already covers the normal corner and its boundaries. I'll extend it to maximize the dialog and re-read the client rect, then assert that the bottom-right pixel no longer reports HTBOTTOMRIGHT. After that I'll hide the dialog so later tests start from a hidden state.